Each swarm task does its flushes on the session's pump thread, which serves every task and all the session's alerts. Those flushes are writing a resume file durably, syncing a finished data file, reserving the final name, and syncing the folder after the rename. So one slow disk or one large sync stalls every other download. They stop getting metadata, pieces and ticks until the flush returns. The flushes should no longer hold up the other tasks or the session's alerts. Their ordering guarantees must still hold. A task's end must still be reported only once its files are as it left them.

Today the pump thread does all of a task's disk work itself. OnFinished opens the data file and syncs it, then creates the empty reservation at the final name with kCreateNew, accepting a leftover zero-byte one. After that it calls rename_file. OnRenamed syncs the folder and deletes the resume file. OnResumeData encodes the resume data and calls WriteFileDurably. The failed-rename branch in OnAlert stats and deletes the empty reservation. Every one of these blocks the single loop that pops alerts, runs posted commands and ticks every task. That blocking is the reported problem.

I want the session to own a second thread, a disk thread with its own queue. The task hands work to it through one helper, ToDisk. The helper runs a HRESULT-returning closure there and posts a continuation back to the pump. I keep the continuations on the pump so the task's fields stay single-threaded, as the header comment promises. I won't hand them to the disk thread, and I won't add locks to the task. The closures capture only paths and bytes, never the task's members. Resume bytes are encoded on the pump before being posted, so libtorrent's params are not touched off-thread. The closure also holds shared_from_this, so the task outlives its pending work. Because one disk thread serves one FIFO queue, a task's writes land in the order they were made.

The hard part is that the run can change while work is out. A stop, failure or removal may arrive between posting and result. So each continuation re-checks pending_. OnReserved proceeds to rename_file only if pending_ is still kRenamed. Otherwise it queues DeleteReservation on success and returns, leaving the data file untouched for the next run. To make that check meaningful I set kRenamed before posting, not after reserving. On a failed reservation it resets pending_ to kNothing before EndRun. OnRenameSynced, finding the run already ending, upgrades end_state_ from IDLE to COMPLETE when the sync succeeded, since the resume file is gone and nothing could be resumed. A failed sync only logs and leaves the end state alone. OnResumeWritten with `last` set calls RemoveTorrent regardless of the result, so the end still proceeds. Outside that, a failed write ends the run as DISK_FULL or FILE, as before.

The end must not be reported while disk work is outstanding. Otherwise a later run could race with stale writes, or the caller could see files mid-change. I count jobs in disk_jobs_. When Detached is reached with jobs still counted, it records Pending::kDiskWork and returns. The continuation decrements the counter and calls Detached once it hits zero under kDiskWork. While kDiskWork holds, OnAlert and EndRun ignore further input. The continuation wraps `then` in a try/catch because libtorrent throws, and the Detached check must still run afterward. RunRemove just reads state under the mutex as before. I scope the lock in a block so it is clearly released before EndRun.

The session side needs PostDisk, the disk thread started before the pump, and a shutdown order. The pump is joined first, since it is the only poster of disk work. Then the disk thread is told to quit and drains its queue, so a stop's resume write reaches disk before the session goes. Guarded gains a location name for its log line. I'll also need to check that the disk thread drains everything before honoring quit. A testing hook on the disk thread lets a test hold it.

The test should hold the first task's disk work through that hook. While it is held, a second magnet must still receive metadata, proving the pump is free. Once the hook is released, the first download should complete with its final file matching the content.